In the transfer offers table, the "Тр" (injury) column is too narrow to show the largest injury value, "255". It should show that value in full without clipping. The price column still has to fit any 32-bit price, and the columns must not overlap.

Today kColumnPlaces gives "Цена" x=184 and width 92, "А" x=278 and width 26, and "Тр" x=306 and width 30. The club column starts at 338. The injury column is 30 pixels wide, which is too narrow for a three-digit injury like "255", so the text gets clipped. The club column needs its full 263 for the longest club entry, so I don't want to take space from it. The name column also keeps its 170.

The room has to come from the price column, so I narrow it from 92 to 88. That moves "А" to 274 and "Тр" to 302, and "Тр" widens to 34. Tр now ends at 336, which leaves the same 2-pixel gap before the club column at 338. The price column needs a recheck: I believe 88 still fits the widest 32-bit price in the list font. I'll update the comment on ColumnPlace to mention "255". A test should render the widest price, the injury value 255, and the longest club name, and check that none of them is clipped and no columns overlap.